Today a poll of the server limits only the work of making a produced answer. Bytes that are already queued go out as fast as the socket takes them. So a plain answer of a few megabytes, sent to several connections at once, can make one step cost far more than the few milliseconds we aim for. I want every step to stay within one bounded amount of work. That bound has to count bytes sent as well as bytes made, and it has to be shared by all connections in the poll. Big answers must still arrive whole and uncorrupted, spread over several steps.

Right now `CActor::flush` keeps a `produced` count and checks it only when it asks the producer for another slice. After that it sends the head chunk's remaining length with no cap, and it never adds the sent bytes to any count. An answer queued in one piece with `queueSend`, like 3 MiB of one letter, is therefore bounded only by how much the socket accepts. Two such connections in the same poll add together, and the server's per-poll figure, which only tracks produced work, does not show that cost at all.

I plan to make a single `work` figure cover both kinds of cost. Bytes sent are added to it, and each `socketSend` is clipped to `budget - work`. At the top of the loop the flush stops once `work >= budget`, so the zero-room case ends the flush before a send and never issues a zero-length one. Producer slices keep their limit of `std::min(work + kRefillBelow, budget)`. The simpler alternative is to cap only sends inside each actor. That would let every connection spend a full budget, and a step would still grow with the number of clients. So the server poll probably has to pass each actor what is left of the step's budget; I still need to check that code. Since the budget now covers sending too, I am renaming `kProducedPerFlush` to `kWorkPerFlush` and lowering it to 512 KiB, and renaming the server's getter to `getWorkInLastPoll`. The debug-server tests that use the old names need updating.

The existing no-progress rule has to stay. A producer that makes nothing and does no work is asked again in the next step, and the chunks already queued go out in the meantime. That keeps a stalled producer from spinning the loop.

For the test, I want a server whose actors answer any input with 3 MiB of their own letter. I connect two clients and wait until the server counts both actors, then have both ask at once. The test then polls, keeping the largest per-poll work it sees, until each client has everything or 100000 polls have run. Each client must receive exactly its own letter, 3 MiB of it, with nothing interleaved. No poll may exceed `kWorkPerFlush`. The poll count must be at least twice the answer size divided by that budget, which shows the budget really is shared between the two connections.